The vector kernel table dispatches refill, wide refill, uniform pairs and attempts per CPU level. It has no slot for gathering the values whose mask bit is set out of a 64-value block. On AVX-512 machines that step still runs as a bit-by-bit loop, although the hardware has a compress instruction built for it. I want that step to dispatch per level like the other kernels. It must give exactly the same values, in the same order and with the same count, as the scalar loop on every level.

Today each `VectorKernels` entry holds a level, `refill`, `wide_refill`, `uniform_pairs` and `attempts`. `make_kernel_table` fills every level with the scalar versions first and then overrides some of them for SSE2, AVX2 and AVX-512. I am adding a `compact` slot with the same pattern. Every level gets `compact_values_scalar` by default, and only AVX-512 is overridden with `x86::compact_values_avx512`, from a new compact header. A compress store writes a whole register width at a time, so the output buffer needs slack past 64 entries. Callers therefore size it as 64 plus `COMPACT_SLACK`, and the return value is the count of meaningful entries. I do not write a bespoke loop at each call site, because then the scalar/vector choice would not be made once per level, and it would not be testable through the same table.

In the cpu level test, the existing check that every level's entry is non-null needs one more assertion for `compact`. The parameterised kernel test needs a case comparing `kernels().compact` against `compact_values_scalar`. It should check the returned count and then each element up to that count. Entries past the count are left alone, since the vector path may scribble there.

The masks worth pinning are the edge cases: zero bits, all 64, only bit 0, only bit 63, alternating bits, alternating bytes, and both ends set. After those come a thousand random masks from a seeded `mt19937_64`. I AND two draws together so the density sits near a quarter rather than a half. The values are i + 0.5, so each one is distinct and exact, and plain equality is enough.